Writing the 7800Miss list for a large DAT is slower than it should be. That list can run to megabytes, and today each name costs two separate library write calls, even with a bigger stdio buffer in place. The list should be written in large pieces. The file's contents must stay byte-for-byte the same: the heading, then one name per line.

Today writeMissList opens the file, hands it a 64 KiB std::vector as its stdio buffer through setvbuf, and then calls fputs and fputc once for each listed entry. The bigger buffer cuts down the number of system writes. It does nothing about the per-call cost of fputs and fputc, which probably lock the stream and check state on every call. With a very large number of entries, that overhead adds up. The setvbuf approach is also fragile: the buffer has to outlive the stream, which is why the comment explains the close order.

I plan to drop setvbuf and build the lines in a std::string reserved a little above one piece of 1 << 16 bytes. Whenever the string reaches that size, I fwrite it and clear it. One last fwrite after the loop sends whatever is left, even when nothing is left, and a zero-length write is harmless. The heading still goes out through fprintf before the loop, so the order of output stays the same. A single name longer than the reserve only makes the string grow, so it is not a correctness problem. This needs #include <string>. A test should compare the output file against the expected heading plus names, and should use enough entries to cross several piece boundaries, as well as cases with none and with exactly one.